The options.ini fuzz target parses arbitrary text and checks that every section and key it keeps can be found again by name, but it never exercises the INI writer. A writer that cuts a value short or splits a name would go unnoticed. The fuzzer should also confirm that writing a parsed document and parsing that text back gives the same document.

Today the fuzz entry point reads the bytes, sets them as text on an IniFile, and walks the document with WalkDocument, checking that sections and keys are found again by their names. Nothing checks WriteIniFile. I want a round trip: write the parsed document, parse that text into a fresh IniFile, write again, and compare. The catch is that the writer's text does not come back byte for byte after one pass, because each pass reverses list order. So comparing the first output to a single re-parse would fail on correct code. Two passes restore the order, so I run the re-parse-and-write loop twice starting from the first output and compare the result with a fresh write of the original document.

WriteIniFile returns a buffer that the caller owns, so I need core/memory_manager.h for ZQ_Free. I free every buffer once it has been copied into a std::string or compared, and I abort on a null return from every write but the last. Any mismatch also aborts, so the fuzzer reports it as a crash. That gives a clear signal when a value ends early or a name breaks apart, which is what this check is meant to catch. The header comment should describe the new check and explain why there are two passes.